The help file loader is tested for a missing file, a pipe, an oversized file and non-RTF content. It is not tested for a file that opens but then fails when read. That error path should report the system's reason, such as "Input/output error", rather than showing garbage or a vague message, and it needs a test so it stays that way.

Today the data-driven test builds help.rtf in a temporary folder according to a "kind" string. It makes a fifo when the kind is "fifo". For any other non-empty kind it creates a sparse file sized from the kind. None of these cases can produce a read failure after a successful open, so that branch of the loader goes unchecked. On Linux, /proc/self/mem opens fine, but reading at offset 0 fails with EIO because that address is unmapped, so it gives a real I/O error without any mocking.

I am adding a row whose kind is an absolute path, and the expected message is "Input/output error". When the kind starts with '/', the setup links help.rtf to that path with QFile::link instead of creating a file, so the loader still opens its usual name. The check must come before the generic non-empty branch, which would otherwise try to resize the path. This depends on Linux procfs. The loader probably needs a look to confirm it passes the read error text through, not a size or format complaint.